Api_SetScanParameter is one long routine, so the order in which it programs the chip for a scan is hard to follow and to check. ChipSettings also carries option bits and a double-width flag that no scan ever sets. I want the recipe readable in the chip's own step order, and I want the dead settings gone so the recipes simply write those bits clear.

Today Chip::Api_SetScanParameter builds the whole register recipe from settings_ in one body: set-up, format, motor and lamp, timing set, filter, pixel window, line timing, motor tables, buffer segments, sheet end, transfer controls, and so on. It reads fields like optionReg01Bit5, optionReg02Bit5, optionReg05Bit3, optionReg60Bit2, reserved and doubleWidth, which no scan ever sets. I split the routine into private member steps on settings_, declared in the order the chip takes them, each returning bool so a failed write stops the sequence. A sampleChannels() helper returns 1 or 3, so the channel count is worked out in one place and not per step.

The unused fields come out of ChipSettings. The steps that read them now write bit 5 of 0x01 and 0x02, bit 3 of 0x05 and bit 2 of 0x60 clear, and double-width transfer stays off. Callers that still assign these fields need to be found. A test should check that the register writes for each kind of scan are the same before and after, in the same order, and that a failed step stops the sequence.